Very small numbers in a scene file or on the command line are mishandled where they have to be squared or stored as a float. A STEP model's linear tessellation deflection such as 1e-300 passes the "above 0" check but probably ends up as zero once stored as a float. The same value given to the tessellation option likely behaves the same way. A camera "from" of [0, 1e-30, 0] is still a valid direction, but squaring it in float underflows. Framing a model along a tiny direction should place the eye exactly where the unit direction does. The linear deflection also has no upper bound.

Wanted: tiny values keep their meaning. A minute linear deflection stays above zero and means the finest tessellation. A minute direction is still that direction. Linear deflections get an upper bound, and the fault message names the range, "expected a number within (0, 1e+09]".

The linear deflection is read as a double, but a Tessellation holds it as std::optional<float>. A value like 1e-300 is above 0 in double and then becomes 0.0f, which defeats the check made just before. I want a single conversion that both the scene file and the tessellation option string go through. I'm adding linear_deflection(double). It refuses anything not within (0, max_coordinate], comparing while the value is still a double so NaN falls out too. It then clamps the float to std::numeric_limits<float>::denorm_min(), so the stored value is never zero. Clamping up is fine because the mesher raises any deflection to its finest anyway. Rejecting tiny values instead would turn a reasonable "as fine as possible" request into an error. The new upper bound changes the linear fault text to "expected a number within (0, 1e+09]", so the existing expectation in the faults table has to follow. That text probably comes from how max_coordinate prints.

Directions have the same shape of problem. A camera "from" of [0, 1e-30, 0] squared in float underflows, so a plain length check probably either refuses it or divides by zero. framing() with a direction of {1e-22, 1e-22, 1e-22} is likely to lose the direction the same way. I still need to check where the scene parser and framing() take a length. The fix is to scale by the largest component before squaring, or to work in double, so that only a truly zero vector is refused.

The tests should pin down the outcomes, not the mechanism. A scene with linear 1e-300 and camera from [0, 1e-30, 0] must parse, and the deflection must be greater than 0.0f. framing() over the box {-1,-1,-1} to {1,1,1} with direction 1e-22 must give the same eye.x as with {1,1,1}. parse_tessellation("1e-300,20") must succeed with a linear above zero.